After a serial device is lost, the control reopens whatever its name now points to. That is a problem for pseudo-terminals. When the other end of a pseudo-terminal closes, its number is given to whoever asks for one next, so a link left on that name can lead to another program's terminal, and the control would open it. Reopening should happen only when the name really leads to a device again: an adapter that was plugged back in, or a link that was made anew.

There is a second problem. When a port is refused because of a lock, the message should say whether another program holds it. If the lock is stale, the message should say which file to remove.

Today the control only knows that it wants the device and that the port is no longer open, which is what `deviceLost()` reports. Any later attempt reopens whatever the name resolves to. For a real adapter that is right, because udev gives its node back. For a pseudo-terminal whose master closed, the number is reused, and the node may keep the same inode and even the same ctime. So I need to remember what the name led to at the last successful open and compare it with what it leads to now. That record is the link's own dev, inode and ctime if the name is a link, plus the target's dev, inode, rdev and ctime, and whether it is a pty.

I am keeping the decision as a pure function, `mayReopen(lost, now)`, next to `identifyDevice`. That way the rule can be tested with made-up identities for every case without any real hardware. The rule is to allow the reopen when the link was re-made after the loss, or when the lost device was not a pseudo-terminal. A lost pty with an unchanged link, or with no link at all, is refused. The control stores `opened_` on each open and exposes `mayReopenNow()` for the retry logic to ask. The wait and retry code then has to consult it, which still needs a look. Detecting a pty from its rdev major is probably platform-specific and needs care.

For locks, QSerialPort reports a locked port as busy with no detail. I will follow the library's choice of lock folder in `lockFileFor`. If the pid in the lock is still alive, or belongs to another host, I keep the plain "busy" reason. If it is dead, I name the file and its owner so the user knows what to remove.

Tests should pin down the rule table, including a reused terminal number behind a link that did not change. They should also cover a port held by a running program reading as busy, and a stale lock naming its file.